Today an ncdu export can only be written from the live in-memory tree of the current window. A kept search from history cannot be exported without loading it back in as a tree first. It should be possible to write an ncdu file straight from a saved search. The file should carry the time that search finished, the export should be stoppable while it runs, and the result should match a tree export item for item. The compression level of a .gz export should also be selectable rather than fixed. This matters because loading a large kept search only to export it wastes time and memory.

Right now CNcduWriter::Write takes a CEntry root and does everything in one loop. It writes the header with std::time(nullptr) as the timestamp, then walks the tree depth first using its own stack of Levels built by FileOrder. It opens a '[' for each directory, closes with ']' when a level runs out, calls AppendInfo on each CEntry, and flushes once the buffer reaches kFlushBytes. Both AppendInfo and the walk are tied to CEntry. A saved search that isn't a live tree has no way to use them.

I'll split the writer so it depends only on a flat record and a depth. CNcduItem holds what AppendInfo reads: name, directory, unreadable, mount point, length, disk size, hard link inode and count, and the three times. AppendInfo then reads the item and writes exactly what it writes now, with the same rules: mtime only when positive, created and atime when nonzero, asize only for files, "excluded":"otherfs" for directory mount points. ItemOf converts a CEntry. The walk becomes VisitInFileOrder, which calls a visitor with each entry and its depth (root at 0, children at stack.size()) and stops if the visitor returns false. I prefer this over teaching the snapshot to produce CEntry objects, because that would mean building the tree I'm trying to skip. Any source that can yield items in file order with depths, like the snapshot's CReader, can feed the same output.

Emitting from depths alone means the brackets have to be tracked explicitly. m_nOpen records how many arrays are open. Before an item at depth d, Put closes arrays until m_nOpen is no more than d, writes ",\n" unless it is the root, and for a directory opens '[' and sets m_nOpen to d+1. The root gets a bracket even if it claims not to be a directory, since the format only has directory roots. Without that, the root would be written as a bare info object rather than an array. End closes whatever is still open, then adds the outer "]\n". Begin takes the timestamp as an argument, so the tree path still uses the current time and the snapshot path uses GetFinished().

Cancellation goes into Put, checked only once the buffer passes kFlushBytes so the atomic load isn't done per item. If it is set, Put sets strError to "cancelled", calls Discard, and returns false, so no partial file is kept. Only the snapshot overload sets m_pCancel. The tree Write never assigns it, so it relies on the member starting as nullptr, and I need to make sure that holds. Depths from the reader need care: an item at a depth deeper than m_nOpen would come out unbalanced. That probably can't happen with a well-formed snapshot, but it deserves a look.

For compression, Open takes nLevel and builds the gzdopen mode as "wb" plus one digit when the level is 0 to 9. Any other value leaves zlib's default. The header needs an Open declaration with a default so existing callers don't change, plus the new members and the include. Callers that offer exporting a kept search, and probably a level setting, also need updating.

Tests should check that the tree export produces the same bytes as before (nested directories, empty directories, files after a subdirectory closes). They should check that a snapshot of the same tree gives the same body with the snapshot's finished time in the header. A cancelled snapshot write should leave no file and report "cancelled". And a .gz written at a chosen level should still decompress to the same JSON.